The SQLite and server (PostgreSQL-style) connections each carry their own copy of table listing and table creation. The copies have drifted. The SQLite table list can name a table twice where the server list names it once. The "table already exists" message is written out separately in each. The steps that open and tear down a write session are also duplicated. I want both backends to behave the same way when listing tables and when creating and filling a new one, with a failed copy leaving nothing behind. Fixes to this code should only have to be made once.

Today `ServerConnection` and `SqliteConnection` each implement `tableNames` and `createTable`, which are pure virtual in the base `Connection`. Both `tableNames` do the same thing: acquire a pooled handle, gather `QSql::Tables` plus `QSql::Views`, optionally add `SystemTables`, release the handle and sort. Only the server version calls `removeDuplicates`, so the SQLite list can repeat a name. Both `createTable` bodies check for an existing name, open a fresh writable session and run `CREATE TABLE` followed by a prepared `INSERT` per row inside a transaction. They differ only in the column type text and in how the session is opened. SQLite builds its own `QSqlDatabase` inline, while the server calls `connect(name, false)`.

The real per-backend differences are small: how a handle is opened, read-only or writable, and how a `FieldDef` maps to a column type. I'll widen the base `openHandle` to take a `readOnly` flag. The server's `connect` then just becomes `openHandle`, and SQLite drops `QSQLITE_OPEN_READONLY` when writing. Each backend will expose a `columnType` hook. With those in place, `tableNames` and `createTable` can live once in `Connection` as ordinary virtuals. I'd rather do this than keep both overrides and factor out only helpers, because the transaction and cleanup logic is where bugs hide. The pooled-handle path in `acquireHandle` must pass `true` so cursors stay read-only. The SQLite value conversion for dates, times and bools, `storedValue`, has to move up with `createTable`. Its effect on the server path (dates becoming ISO text) needs a look, but it is probably harmless for PostgreSQL, which parses those texts.

Teardown is currently spelled out in several places: `closeHandles`, the reopen branch in `acquireHandle`, and the failure paths in each `openHandle`. A `discard(QSqlDatabase&)` helper will take the connection name, close the handle, reset it to a default `QSqlDatabase`, and only then call `removeDatabase`. It skips that call when the name is empty, because a handle whose reopening failed was already reset. Resetting before removal matters because Qt warns when a connection is removed while still referenced. The "already exists" text moves into `existingTable`, next to `missingTable`.

For `createTable`, the order matters. The existence check runs `tableNames`, which takes a pooled handle. That has to happen before the writable session is opened. Inside, I run the DDL and inserts in a lambda that returns false on the first failure, so the `QSqlQuery` still exists when I read its error. The error text prefers `query.lastError()` when it is valid and otherwise uses `db.lastError()`, which covers a failed `commit`. A single catch-all does the rollback and then `discard`. This also covers exceptions thrown by the `rows` callback, which the header will say pass through untouched. On SQLite, a writable open failure should be reported as `sqlError` rather than the "could not open" message, since it belongs to the statements being run.

One subtlety: rollback runs after the lambda's locals are gone, and `query`, declared in the try scope, is gone by then too. On SQLite the prepared statement can hold the transaction open. I need to check that rollback succeeds there, or at least that `discard` closing the handle releases everything. Either way no table remains, because the `CREATE TABLE` is inside the transaction. The `FieldKind` switches in both type mappers gain an `Other` case so they stay exhaustive.

Tests should cover these cases. Creating a table whose name already exists in any letter case throws the existence error and leaves the original table untouched. A row that fails to insert leaves no table behind on SQLite. An exception thrown from `rows` propagates and also leaves no table. The SQLite table list has no duplicates. After a failed creation, the connection list has no leftover named connections, and read-only cursors still refuse writes.